A local file bigger than the upload limit is filtered out silently, as if it did not exist. Sync then treats its server copy as orphaned and deletes it. Oversized files should be skipped with a report, and the copy already on the server should stay.

Today isTakenLocally takes a size and returns false when a file is above kqFtpMaxFileSize. The scan then just continues. Nothing is reported, and the path is not named in the scan's result. The compare step sees a remote file with no local counterpart and plans to delete it. The cause is that the filter mixes "not ours to upload" with "ours but too large". Only the first should lead to deletion. So I drop the size parameter from isTakenLocally. It then answers only whether a name belongs to the upload, whatever its size.

In scanTree, after the name checks, a regular file above the limit goes through refuseEntry with a message giving both sizes. That keeps its server copy out of deletion, the same way other refusals are handled. Folders are never size-checked. The link checks called the function with size 0 and now simply lose that argument. The header comment and the scan's header comment need updating too. The sync test should place an over-limit local file next to an older server copy and assert that the server copy survives.